Each window's Layout() currently sets its frame through a long run of one-setter-per-property calls: title, size, limits, placement, frame, back colour, buttons, resizing, visibility and menu bar. The run is repeated in every window, in varying order, and the actual settings are hard to compare or review. Each window's settings should be stated once, declaratively, in one readable place, and produce the same window as today.

The password prompt's Layout() calls Title("Password..."), Width(413), Height(161), the min/max limits of 64 and 32000, Frame(1), Placement(0), HasBackColor(true), BackColor(fw::RGB(255, 255, 255)), then the button, resize, visibility and menu bar flags. The second password window, the preferences, about and main windows do the same, in differing orders. That order drift makes differences such as prefsWin having no back colour easy to miss. I am collecting the values into a constexpr fw::WindowProperties with designated initializers and applying it through fw::ApplyProperties. A designated aggregate names every field at the point of declaration, which a helper with a long positional argument list would not.

Edge cases need care. The call order changes, so ApplyProperties has to set properties in an order that still works: limits before size, or whatever order the setters rely on. Also, Window1 never called BackColor or MenuBarVisible. Its kWindow now supplies those, with hasBackColor false, so I need to check that these extra settings change nothing visible. Window1 keeps its MenuBar call before the apply. Here the colour becomes a brace-initialized colour instead of fw::RGB. A test should build each window and compare every property with today's values.